When a large JSON text is read, it is split between two threads. The first thread always waits for the second to finish its part, even when the second thread has not yet started because its processor still has to wake up. In that case the first thread sits idle and then waits for the whole part to be read. If the first thread gets there first, it should read that part itself, and the result and every error must stay exactly the same as reading alone. Tests should cover both behaviours at every split point.

Today read_json_split starts a Part thread at the split point. When the main Reader reaches split_, finished_part always joins that thread and takes the Part if it ended ok, or reads on itself if it failed. The problem is the case where the helper has not started yet: a new thread can start late, and the main reader then waits for a thread that will read the whole part only after the main reader arrived. I plan to add an atomic owner on Part with three states: free, helper and main. read_part claims it by compare-exchange from free to helper and returns at once if it loses. finished_part makes the same claim for main, and when it wins it returns null, so reading goes on here, which is the same path as a failed helper. The thread must still be joined later, probably through the existing cleanup, and that needs a look.

Keeping the old wait-always behaviour behind a wait flag lets tests drive both paths. read_json passes false, and detail::read_json_split defaults to true. The test helper should run each split point with both values and check that the value, the key order and the error message all match reading alone.